Running `--info` on a web radio URL gives nothing to show that it is live. It lists a length and a frame count taken only from the bytes read to open the stream, and it leaves out the station name. Both the text and the JSON output should show the station's icy-name and say that the length is unknown because it is a live stream.

RunInfo opens each entry with a player and calls ReadTrackInfo. It then fills info.replay_gain from the player, because the caller holds the opened source. For a radio stream the length figures describe only what was read to open it, so reporting them as the track's length is misleading. The icy-name the server sends is probably already parsed into the player's stream notes, but --info never reads it. I'll follow the replay_gain pattern: a `station` string on TrackInfo that the caller fills. In RunInfo, if player.stream_notes() returns notes, I copy notes->Get().station. A local file has no notes, so its station stays empty and its output is unchanged.

The formatters then key on a non-empty station. The text form adds a "station:" row and replaces the length line with "unknown (a live stream)". The JSON form adds "station" and "live": true. A test against a stream that never ends should pin down both outputs, show that --info still exits 0 instead of hanging, and check that the format line still comes through.